On x86-64, choosing the vector checksum paths today depends on `__builtin_cpu_supports`, which needs libgcc's `__cpu_model`. Runtimes that lack it, such as Zig's or LLVM's compiler-rt, cannot use that detection. AVX2 also needs the operating system to save the AVX registers, or its instructions fault. The processor should be asked directly, and AVX2 offered only where the system really allows it. A test on x86-64 should confirm that the offered paths match what the machine reports.

The selection now calls `__builtin_cpu_init` and `__builtin_cpu_supports` for "ssse3" and "avx2", then adds each path it finds after the portable one. That ties the build to libgcc. I plan to read cpuid leaf 1 for SSSE3, and for AVX2 to require OSXSAVE and AVX, plus XCR0 (read with xgetbv) having both the XMM and YMM state bits set, before checking leaf 7 subleaf 0 for AVX2. I call xgetbv only when OSXSAVE is set, because otherwise the instruction itself faults. If leaf 1 is unavailable, no vector path is offered at all.

For the test, the existing arm64 test counts the offered paths. On x86-64, the hardware varies from machine to machine, so no fixed count works. Linux's /proc/cpuinfo lists the processor flags, and the kernel leaves out avx2 where it doesn't save the AVX registers. That makes it an independent reference for the same rule. The test parses the first "flags" line into words. It then expects "portable", followed by "ssse3" and "avx2" in that order, each only if it is listed, and compares this with the names `paths()` returns.

Edge cases: a non-x86-64 build skips the test. A missing /proc/cpuinfo or a missing flags line also skips it rather than failing, which probably covers other systems and restricted sandboxes. The test pins down both which paths appear and their slowest-first order. The parsing needs the algorithm, fstream, iterator and sstream headers.